Every time a tile is clicked, the hub window gets taller than before and never settles. The update line at the bottom stays where it was first placed, so it drifts away from the hub's bottom edge. The settings window also opens centred on where the hub was at start-up, not where it is now. The hub should keep a steady size, with the update line at its bottom and settings centred over it.

Right now `showChild` sets the hub's height to `height() / runtime::kTwipsPerPixel + child.height() + 540`, and `load` does the same with `+ 600`. The first term takes the hub's current height, converts it to pixels and adds it to a value in twips. Every call therefore feeds the previous height back into the new one, and the hub grows on each tile. Picking a better constant would not help, because the self-reference is the real fault. I will size the hub from the child alone: `common::kChildOffset` plus the child's height plus a fixed margin below the child. That margin is 22 pixels in twips: room for the update line, which sits 21 pixels above the bottom, and one pixel more. With the 650-pixel child this gives 730 pixels both at start-up and after any tile. `Label1`, the update line, is only positioned once in `load`. So I will move that placement into the same sizing helper, and `load` and `showChild` will both call it. That way the line follows every resize.

The settings form's `load` centres it on the hub, but that load probably runs at start-up, before the hub has its final size and, on a small screen, its final position. I will pull the centring into a public method. `load` will still call it, and `Label5_Click` will call it again just before `show`. A test should check that repeated tile clicks leave the hub's height unchanged and that the update line is 21 pixels above the bottom. It should also check that settings opens centred over the hub after the hub has moved.